The piped-output test for `decimate` is not reliable: the helper that runs the shell line redirects that line's output somewhere else, and this can take over the test's own final `> out` redirection. The output file then ends up empty or missing. The test should still capture the piped result in `out` and check the record it carries.

The test builds one shell line: `cat` of the stereo file, piped into `kex decimate --input - --output -`, piped into `cat > out`. `runCommand` sends the output of the whole line elsewhere, probably by adding a redirection at the end of the line. That redirection attaches only to the last simple command, `cat > out`. When two stdout redirections sit on one command, the later one wins. So `cat` writes to the helper's target and not to `out`, and `recordOf(out)` has nothing to read.

I could add an explicit redirection inside the test line or change `runCommand` itself. Wrapping the pipeline in `{ ...; }` is the smallest fix. The helper's redirection then applies to the group as a whole, and the inner `cat > out` keeps its own target. The trailing `; ` before `}` is required syntax. Other tests that end a piped line with their own redirection probably have the same problem, so I will check them. The test should keep asserting that the recorded command shows `--input -` and `--output -`.